The visualiser's pitch/gain trail leaves ghost dots behind when it moves near the component's edges. Dots drawn at an edge spill a few pixels past the bounds, and those pixels are never cleared. The whole trail should redraw cleanly, with no stale dots left at the edges.

In advanceTrail, after updating the trail and working out whether the published point is inside the range box, the component calls plain repaint(). That only invalidates its own bounds. Its painting is unclipped, though, and a dot near an edge extends up to its radius, 9.6 px, past those bounds. When the trail moves on, the part outside is never invalidated, so old dots stay on screen.

I'll invalidate a slightly larger area instead. When there is a parent, I'll repaint the parent over getBoundsInParent() expanded by 10, which covers the 9.6 px radius. With no parent, repaint() is enough, since nothing outside is drawn anyway. I'd rather not paint the overflow into the parent itself, because that would move the drawing code for little gain. A test that checks the invalidated region is hard to write, so the overflow reasoning belongs in a comment. The range-box rework that happens alongside this (commitOffsets and its test) is separate and needs nothing here.